The multi-box fields (solar date, national ID, amount) each carry their own copy of two behaviours. One is the "arrow at the edge walks to the neighbouring box on key release" logic. The other is the loops that read and set the boxes' back and fore colours through their palettes. The copies can drift apart, and any fix has to be made in several places. The behaviour should stay exactly as users see it today, but it should be defined once and shared by all these fields.

Right now DateBox::keyPressEvent handles an unmodified Left or Right by noting the caret position and whether text was selected. It lets QLineEdit move the caret, then stores the key in m_edgeKey if nothing was selected and nothing moved. On a non-auto-repeat release of that same key it calls SolarDateEdit::boxArrowAtEdge, which maps Left to index−1 and Right to index+1, bounded to boxes 0..2. NationalIdEdit repeats the same tracking inside its event filter. The colour getters in both fields read only box 0's palette. The setters loop over every box, and NationalIdEdit also colours its dashes with WindowText. AmountEdit does the same with its single box. The colour helpers (boxesColor, setBoxesColor) and EdgeArrow live elsewhere. I'm moving the press/release tracking into an EdgeArrow member that returns a signed step. Because of that, SolarDateEdit no longer needs to interpret keys. It gets stepBox(box, step), which adds the step and focuses the box only if the index stays within 0..2. The key-to-direction mapping then lives in one place instead of in each field.

For colours, SolarDateEdit gains a boxes() accessor returning its three boxes as QWidget pointers, and it routes through the shared helpers. setBackColor still calls update() afterwards. I should confirm that boxesColor still reads from the first box, so the getters return what they did before. Tests should pin three cases. First, an arrow that can't move the caret steps to the neighbour on release. Second, an arrow with a selection, or one that moves the caret, doesn't step. Third, auto-repeat and the end boxes don't step. Colour round-trips should also hold.